Building a coordinate frame declares the I and J point pointers uninitialised and then fills them in two branches, with the I point created identically in both. This is harder to read and maintain. The code should be tidied so each pointer is set where declared, with identical frames built.

Right now `frame` declares `i` and `j` as bare `CPointAncetre*` and assigns them inside an if/else on `orthonormal`. Both branches make `I` with the same `linked("I", xLine, cx + kUnit, cy)` call. They differ only in how `J` is made: a rotation image of `I` by `kPi / 2` about `O`, or a point linked to a second fixed line through `O`. I want each pointer initialised once, at its declaration, and the shared `I` call written a single time.

Order matters because objects are probably added to the figure as they are created. So `yLine` still has to be made before `I` in the non-orthonormal case, and not at all in the orthonormal case. A conditional that yields `nullptr` keeps that. The two arms of the conditional for `J` have different pointer types, so the `image` result needs a `static_cast` to `CPointAncetre*`. I assume that type converts to it the way the current plain assignment does, but that needs a quick look. Behaviour should not change. A test should check that both frame kinds give the same objects, in the same order, with the same coordinates as before.